CMYK TIFF photos are not decoded well today. Qt's TIFF reader does not handle CMYK the way real files are laid out: strips or tiles, contiguous or planar, with alpha. Such files should decode to upright sRGB RGBA like every other format. The header's account of which decoder handles which format should say where CMYK TIFFs go.

This header is the description of the decoding layer. It says JPEG goes through libjpeg-turbo, PNG through libpng, the HEIF family through libheif, and GIF, WebP and TIFF through Qt's readers. Once CMYK TIFFs go to libtiff, that line is no longer true. The header is the only place most readers will look, so I note the libtiff route inside the parenthesis about Qt's readers. The rest of the promise stays the same: the picture is turned upright, converted to 8-bit sRGB RGBA from its embedded profile, and camera RAW stays unrecognised. I keep the wording short and do not list libtiff's layouts here.

Most of the work is elsewhere. The decode path has to send CMYK TIFFs to libtiff. The JPEG side already picks a conversion from the pixel model, CMYK included, and the TIFF side probably needs the same. The fuzz corpus already has CMYK strip files and planar, tiled files with alpha. Tests should check strips against tiles, planar layout, alpha being kept, and the profile conversion.